Several files each declare their own small deleter struct just to free a C handle through a std::unique_ptr. The query command's SQLite library handle is one of them. I want one shared way to bind a handle to its release function, so this boilerplate stops being copied around.

Today the query command declares a local LibraryCloser whose operator() calls SQLITE3_LibererDLL. It wraps the result of SQLITE3_LoadDLL(nullptr) in a std::unique_ptr<void, LibraryCloser>. The load command carries an identical LibraryCloser. The same pattern recurs for FileDesc, DATAFILE, TASKSLIST, CalcContext, CURLU and others. Each copy is a few lines of noise that can drift. I'll use the shared morvex::Owned template from foundation/owned.h, which takes the release function directly as a template argument. I prefer that to hoisting LibraryCloser into a common header, because a named closer per function is exactly the repetition I want to remove.

Owned has to work with void as the element type, since this handle is opaque. The code still relies on the if (!library) check after loading, so Owned must convert to bool like unique_ptr does. A test should pin down that a failed load returns CLI_FAILURE without calling the release function on a null handle. It should also check that a successful load is released exactly once when commandQuery returns, including on early error returns. The load command gets the same edit. The old "Releases the SQLite library" comment above QuerySink now describes nothing and still needs a look.